The Ethernet Setup dialog sends values that cannot work: an empty or out-of-range port, or a static address, mask or gateway of 0.0.0.0, go straight to the device and can leave it out of reach. It also sends the LAN parameters even when storing them fails, and only logs that failure. Ticking logon authentication never shows a password field, and the Ping Test button does nothing. Bad values should be refused with a clear message before anything is sent. A failed save should be shown and should send nothing. The password field should appear when needed, and Ping should report whether the unit answers.

Today btnOKClick builds an EthernetRecord from the controls and hands it to queueLanParameters, which picks parameters by link.Buff_Model and queues one Build_Orvel_LAN_Parm command for each. Only then does Update_PABXParm_Settings write the record with a raw QSqlQuery. If that write fails, ReportError logs it, but the commands are already queued. After all of that the dialog queues a settings request no matter what happened. Nothing checks the values on the way: an empty QXD port is queued and stored as it is, and a 0.0.0.0 address goes out unchanged. The checkbox, the password edit and btnPing are never connected. lblLabel_SMDRPass and edtSMDRPassword are hidden in the constructor and nothing shows them again, even when FormShow ticks the box from the stored record.

The order is the root cause. The dialog talks to the device first and to storage second, so a failed save leaves the device and the database out of step. I reverse it: validate, store, and only then send. Sending moves out of the window and into the collector as applyEthernetSettings. The collector's new setup source already says saved settings are put to work there, never in a window, and the LAN parameter enum and model names probably belong with it. That way the dialog no longer decides per model, and the LanParm enum and the SQL includes can go. The database write becomes ConfigStore::SaveEthernetSettings, which returns an error string. The dialog logs that string as before and also shows it to the operator through m_collector.messages(), saying nothing was sent. The settings request the dialog used to queue unconditionally is no longer issued there. I still need to check whether applyEthernetSettings requests a fresh report, because the device view should still refresh after a real apply.

Validation lives in problemWith and uses the DialogParts portProblem and addressProblem helpers, so the wording matches the other setup dialogs. The QXD port is always checked. The address, mask and gateway are checked only when ETH_DHCP is 0, because under DHCP the device is meant to receive zero addresses. The PABX port is checked only while ovcPabxPort is visible, since a model without that field should not be refused over it. On a problem the dialog shows an error and returns with Apply still visible, so the operator can correct the value. A store failure also keeps Apply visible. Only the exception path and a full success hide it.

For the password, the checkbox click and FormShow both go through showPasswordField, so a stored secure setting displays its field. Clicking the box also focuses the edit, and editing the password shows Apply. I give the edit a minimum width so eight masked characters fit.

The Ping Test reads the QXD address and port from the edits. If addressOf throws, I log it and let the empty address fail addressProblem, which gives the operator a readable message. While the ping runs, the button is disabled and relabelled, and the target is remembered. pingFinished comes from a collector-wide signal, so a disabled button is what marks the result as this dialog's own; an enabled button means it belongs to another caller. The dialog then restores the button and reports whether the unit answered, with the detail when it did not.

Tests should pin down each refused value with its exact message and check that nothing was queued, including a PABX port of 65536. They should check that DHCP mode still sends the zero addresses, and that a failed store is logged, shown to the operator and sends nothing. They should check that the password field appears when the box is ticked, and that Ping reports both an answering and a silent target, probably against a local QTcpServer.